During a region search, every generated operator plan is checked with its support test against the operand types and result shape. The same plan and shapes come up again and again, so that work is repeated. The search should remember these answers and reuse them. Each answer must stay exactly what the plan itself would say for the shapes asked about.

Right now `plans` loops over the catalogue entry's generated plans and calls `plan.supports(operand_types, result_shape)` on every one. It has no memory of earlier checks. The region search regenerates plans for many candidates, including through `plans_for_each`, which builds its own `GenerationContext` for each operand list. So identical checks probably run many times. `GenerationContext` already carries an optional `ProductPlanCache*`. I want a sibling optional pointer to a support cache, owned by `RegionSearch` with one cache per search. Then `plans` asks the cache when the pointer is set and falls back to the plain check when it is null, which keeps other callers unchanged. `plans_for_each` must pass the pointer on when it copies the context, or the threaded path silently skips the cache.

The cache key is the delicate part. It has to include the plan and the shapes, because one plan answers differently for {4,1000} than for {4,1002} or {2,3}. The test should show that the cache matches `plan.supports` across several shapes and both arriving layouts, row_sharded(4) and row_sharded(2). It should repeat a shape it has already seen. It should also assert that some plans really do differ between shapes, so the test actually exercises the key.